The 64-bit odd-prime divisibility table, which pairs each table prime with its inverse modulo 2^64, is private to one source file's anonymous namespace. Other code that needs fast divisibility by these primes for numbers of 32 bits and more cannot reach it. The table should live beside the prime table in its shared header, so every user shares one definition.

Today the primes header holds kOddPrimes, with the 32-bit inverses, and a static_assert on 9973 times its inverse. The wide variant is defined only inside one .cc file's anonymous namespace. That variant is the WideOddPrime struct, with value, inverse and max_quotient, and its Divides test is n * inverse <= max_quotient. The kWideOddPrimes array is built at compile time from kOddPrimes using InverseModuloTwoToThe64. I could copy that block into each new caller, but that duplicates the table and lets the copies drift apart. So I move the struct and the array into the header, mark the array inline constexpr so there is one definition across translation units, and include the Montgomery arithmetic header for InverseModuloTwoToThe64.

The .cc file then drops its copy. It probably still compiles because it includes the primes header, but I should check that. It also keeps kPrimeBelow, which depends on the table stopping at 9973. A test should pin Divides against plain n % p == 0 for every table prime. It should cover n at 0, small multiples, neighbours of multiples, and values near UINT64_MAX, and check that value * inverse wraps to 1.